When the database server disappears from the network, every reconnect attempt blocks the user-interface thread for as long as the operating system's TCP timeout. Opening a connection should give up after a few seconds, so that an unreachable server no longer freezes the application.

The OdbcConnection constructor allocates the environment and connection handles and then drives the connection with the connection text. It never sets a login timeout, so the driver waits as long as its default, which in practice is probably the system's TCP connect timeout. The reconnects run on the user-interface thread, so a server that has gone away on the network freezes the interface for that long on each attempt. The existing comment already says that every failure to open counts as the database being away. A quick timeout therefore fits the current handling and needs no new error path.

The fix is to set SQL_ATTR_LOGIN_TIMEOUT on the connection handle after it is allocated and before the connect call, using a named constant of a few seconds. Moving the connect to a worker thread would be a bigger change than this needs. I deliberately pass the result of SQLSetConnectAttr to neither checkCall nor any other check. A driver that does not support the option rejects it and then behaves as it does today, and that must not turn into a connection failure. A good test points the connection at an address that does not answer and checks that the constructor fails within a few seconds with the database-away error kind.